The check that both parts of a complex number are finite is written out by hand in several places: a file-private helper here, and paired isfinite tests in division, power and the sampler. I want one shared definition so every caller asks the same question. I also want the ComplexPow comment to say clearly why its steps are written inline.

This file keeps its own IsFiniteComplex in the anonymous namespace, next to TimesPowerOfTwo and IsZero. It returns true only when neither re nor im is infinite or not a number. Other code needs the same test, so I am moving it to the shared header as an inline function with the same signature and meaning. Once that exists, the local copy has to go: both would be visible to an unqualified call here, and the call would be ambiguous. Any remaining uses in this file probably resolve to the header version unchanged. The callers that spell out std::isfinite on both parts switch to the shared helper. The out-of-range constant that handlers define locally moves to OUT_OF_RANGE_ERROR as well.

ComplexPow's comment is vague about why it repeats the steps of ComplexPowFromPolar rather than calling it. The reason is that, written out, the compiler keeps these steps in this order, and with them the sign of a not-a-number result. I am rewording the comment to say that and leaving the code as it is. A test should pin down that IsFiniteComplex is false when either part is infinite or not a number and true otherwise. It should also check that ComplexPow keeps its results, including the zero base and the sign of a not-a-number result.